A sequence link time that a user enters as 3.0 seconds (30 tenths), but which is held as the double just below 30, is probably written to the config image and sequence block as 29. It should be written as 30, while plain fractions like 55.9 still truncate.

Link times in the sequence block appear to be clamped and truncated: the existing expectations turn 55.9 into 55, 29.99 into 29, and send 3 for anything below 3 or above 100. The 2.9999999999999996 case only passes because of that clamp. The double 29.999999999999996, which is what arithmetic on a "30" can leave behind, is probably truncated straight to 29. That is one tenth short of what the user meant. I still need to confirm where seqs_SequenceBlock does the conversion.

I would rather not switch to rounding, because the existing cases show that real fractions like 29.99 and 55.9 must still truncate. The fix is to let a value within representation error of the next whole number count as that number before truncating, and to keep the tolerance tiny so 29.99 still gives 29. I add 29.999999999999996 as a ninth entry in the SequenceBlock table, expecting 30. I also add a whole-image rule that puts it in step 4 of the second sequence, at offset 224 + 64 + 48 + 4, so the config file path is pinned as well.